The Windows stderr writer converts UTF-8 to UTF-16 with its own inline MultiByteToWideChar code, while the rest of the shell's Win32 code converts text elsewhere. Console output should use the same conversion as everything else, so the behaviour stays consistent and there is one place to fix.

When stderr is a console, write_standard_error flushes the C library's buffer and then converts the UTF-8 text to a std::wstring. It does this by calling MultiByteToWideChar twice, once to get the length and once to fill the buffer, and it skips both calls for empty input. It then writes the result in chunks with WriteConsoleW. The shell already has a helper in windows/win32_text.hpp, probably with a widen function in the shell::win32 namespace, and the other Win32 code uses it. Keeping a second, private copy here means the two conversions can drift apart, for example in how they treat invalid bytes or a failed size query. The inline code does not check whether the first call returns zero.

I will include that header and replace the block with a single call to shell::win32::widen(utf8), leaving the flush and the WriteConsoleW loop as they are. I still need to check that widen returns an empty string for empty input and that it handles conversion failures at least as well as the old code. A test should write ASCII, multi-byte, and empty strings to a console and confirm the text arrives intact and in order after earlier C-library output.